The move-mode settings (mode, step angle, axis lock, turn flags) are shared across the whole process, so two open layout windows change each other's behaviour. Each layout editing session should keep its own move settings, shown and edited by its own move-mode bar.

Right now TMoveModeBar reads and writes the process-wide MoveSettings() singleton in ModeChosen, FlagsChanged, Refresh and the step handler. TMoveGhost also defaults to copying it. Since the face view is moving to a TLayoutSession that owns its ghosts and history, the settings belong there too. I'll have the bar take a TMoveSettings reference in its constructor and hold it as settings_. I'll pass it in rather than have the bar reach into the session, so the bar stays a plain widget over one settings object. Then I can remove MoveSettings() and make TMoveGhost take its settings explicitly, so no caller can fall back to a global by accident. Every ghost creator then needs a look.

I'm also dropping the changed callback. The face view used it only to invalidate the site after a mode change, and once the site is attached to the session that redraw probably comes through the session, but I need to confirm the grid still repaints. A test should check that two sessions' bars change their settings independently, and that a new move ghost copies the settings of its own session.